A fit on many points with a wide half-window and several robust iterations freezes the main window behind a busy cursor. The user sees no progress and cannot stop it. Stopping by Esc, Cancel or the close box should leave everything exactly as before, with no message.

Today OnFit calls m_fitState.ComputeFit inside a CWaitCursor, on the GUI thread. The dialog also overrides eventFilter on its windowHandle and uses m_bActivationAsked to call activateWindow once, on the first Expose. Without a window manager, nothing else gives the window the keyboard. The progress window that will run during a fit needs the same help, or Esc never reaches it on a bare X server. So I will move this into a shared helper that takes any widget. It installs a one-shot filter object that removes itself after it fires. It records the request as a widget property, so repeated show events do not stack filters, and it does nothing while windowHandle is still null. The dialog's showEvent just calls the helper, and the override and the flag go away.

ComputeFit will need a progress and stop hook and a cancelled outcome. Those still need a look. A test should stop a fit of 9,999 points (half-window 4999, 10 robust iterations) in each of the three ways. It should check that the statistics are unchanged and no message appears. It should also check that Esc does not close the dialog.